When the very first save write to the cartridge only partly reaches the reader, for example because a full drive cuts the command file short, the log says no byte was written and the save is unchanged. That is false. The user should instead be warned that the cartridge save may be partly changed.

In cpu_write and eep_write, a failed send leaves thread->position where it was and throws "write error". When this happens on the first write, position stays at 0. end_unfinished_write then takes position <= 0 to mean nothing reached the cartridge, and it logs that the save is unchanged. But a command file can be cut short, and the reader may still take its leading blocks. So a failed first write can leave part of the save overwritten, past position.

I will not move position forward, because we do not know how many bytes actually landed. Instead, I will set a writeCutShort flag on the thread in both write paths whenever the send falls short. run() resets it. end_unfinished_write checks it ahead of the "unchanged" branch when position <= 0, and logs that the first write did not go through whole. Later failures keep the existing "incomplete at byte N" message. The test uses a full drive from the second command file on, keeping four 512-byte blocks. It should pin down the new log line and 256 bytes changed in the reader's save.